When the terminal prompt passes questions on to another answer source, such as an observations row or field-book angles, that source gets only the prompt text. It cannot tell which value is being asked without reading the run state. The full request should reach it, so those sources no longer need the state.

Today `TerminalPrompt::ask` records the text in `promptsShown_` and echoes it to `display_`. It then calls `source_->ask(promptText)` if there is a source. Otherwise it reads a line from `replies_`, drops a trailing '\r' and runs `validUtf8` on it. Even when the caller had a `PromptRequest`, the source gets only the text. That is probably why `RowPrompt` and `AngleAnswers` have to carry `state` to work out which value is wanted. I want `TerminalPrompt` to override `answer(const PromptRequest&)` and forward the request itself.

Having `answer` just call `ask(request.text)` would throw away the very information the sources need. Copying the whole body into `answer` would duplicate the recording, echo and stdin handling. Instead, both entry points go through one private `reply` that takes the text and a request pointer, null for a plain `ask`. Recording and display still use the text in both cases. The stdin path ignores the request.

With this in place, the `state` arguments can go from the `RowPrompt` and `AngleAnswers` call sites. A test should check four things:
- A source reached through `answer` receives the same request.
- A plain `ask` still calls the source's `ask`.
- `promptsShown_` holds `request.text`.
- Stdin replies still lose a trailing '\r'.